The push client starts during launch, inside registerThirdPart(), before the window shows, so connecting to push costs the first frame some milliseconds. Push is not needed to show the login screen. Launch should paint the first frame first, then start push, just as the constant-list request already waits, with the same one-second fallback.

Today registerThirdPart() sets up the keyboard manager, starts PushClient with the AppConfig id, key, secret and socket, and then starts the crash reporter. All of this runs before makeKeyAndVisible(). The constant-list request is already deferred. requestConstantListAfterFirstFrame() sets m_constantListPending, installs an app-wide event filter, and arms a kConstantListLatestMs timer. Then sendPendingConstantListRequest() fires once, either after the first Paint on the window or one of its descendants, queued so it runs after the paint pass, or when the timer runs out. Push has the same cost and need as the constant lists, so the simplest fix is to widen that mechanism rather than build a second filter and timer.

I'll rename the pieces so they are no longer tied to the constant lists. I'll move the push start into startPushClient() and call it before requestConstantList() inside the single guarded runner. The pending flag still makes sure the paint and the timer together trigger the work only once. The crash reporter stays immediate, because it should catch early crashes. I should check that nothing relies on the push delegate callbacks arriving before the first frame. A test should pin three things. Push starts exactly once after the first window paint. It starts exactly once from the timeout alone. It does not start during registerThirdPart().